The serial receive path is wired straight to particular widgets: the hex mirror box, the GPRS info box, and the GPRS frame whose visibility decides whether decoded text is shown. It also takes the settings line parser. This ties the reader to one form's layout, so it cannot be driven without those widgets. The reader should only say where received bytes, decoded text and completed lines go, and leave the destinations to whoever constructs it, without changing any ordering or behaviour.

Today ReceivePath is constructed with the MSComm, a ReplyHexBox, a MultiLineBox, the GPRS frame as a QWidget, and a Parser callback. In handleComm it does four things, in order. It appends the raw bytes to the hex box. It reads once, before the loop, whether the frame is hidden. It feeds every byte through infoStream_ and appends non-empty characters to the info box only when the frame was shown. Whenever LineAssembler completes a byte it calls the parser with currentLine, swallowing std::exception. The header drags in forward declarations of the widget types and the source includes their headers, though the class only needs four behaviours. I will replace the widget pointers and Parser with one struct of four std::functions: bytes, textWanted, text and line. The construction site in Form1 and the benchmark-style harness then build lambdas over the same widgets and peizhi. One struct is better than four loose constructor parameters because it names each slot, and it is better than an abstract interface class, because the callers already use lambdas for the parser.

The semantics must not move. textWanted is asked exactly once per arrival, as the frame check was. Bytes are still decoded while text is unwanted, so the first character handed on begins at a real character boundary. The line callback keeps its exception guard. The bytes sink fires before any text or line, so the order of effects is unchanged. A test should drive ReceivePath with recording sinks and pin down several things: the call order per arrival, one textWanted query per arrival, no text while it returns false but correct decoding once it flips, and that a throwing line sink does not stop later bytes.